The game pulls in freeglut only to draw the death sphere. Because of that, the game, the benchmarks, the soak runner and every test harness have to call glutInit before anything can draw. The game should draw the same sphere without depending on GLUT at all.

Right now drawDeathSphere calls glutSolidSphere with the actor's deathRadius and 20 slices and stacks. freeglut refuses to draw until glutInit has run, so every entry point carries glutInit boilerplate. In this drawing test, SetUp calls glutInit once, guarded by a static glutReady flag and using a fake argv. The match test, the French desktop test and the mains all do something similar, and frame_bench even notes that its call exists "the death spheres". GLU's gluSphere draws an equivalent solid sphere and needs no init step, and the code already links against GL. So I switch to a single static quadric created on first use, inside the function after the early-return guard, and keep the radius and the 20/20 tessellation. That keeps the drawing the same.

Once the sphere no longer uses GLUT, I remove the freeglut include and the glutInit calls everywhere. Here that means the include and the glutReady block in SetUp. The other translation units and the build still need a look for leftover freeglut links or includes. The drawing tests should still pass, which shows the death sphere renders under a plain OPEN_TEST_GL_WINDOW with no GLUT set up beforehand.